Our test sources open the whole `platform` namespace with a file-scope `using namespace platform;`, and some add other namespace-wide directives such as `liststest`. This makes every short name like `Image`, `Size`, `Rect`, `View` or `Window` depend on whatever else happens to be visible. When test files are combined or new names appear, lookups can become ambiguous or resolve to the wrong type. Generic helper names such as a file-local fixture can also collide. The image library tests, and the other test files, should compile cleanly without namespace-wide directives. Their behaviour should not change.

In this test file the `using namespace platform;` directive sits inside the anonymous namespace. Below it, every platform type is written bare: `Image::named`, `Size{180, 60}`, `ImageView`, `Rect`, `Image::fromData`. The render types are already written in full, as in `render::ImageLibrary`, and `RenderScope` is brought in with a single using-declaration. So the file mixes two styles, and the bare names only work because of the blanket directive. A using-directive inside an unnamed namespace is not confined to this file once sources are compiled together. It also pulls in every name in `platform`. That is probably why names like `Image` or `Size` risk becoming ambiguous with the render or Qt side. I cannot confirm the exact trigger from this file alone, so the build setup still needs a look.

The other test files have the same problem. The touch delivery test, the product list cell test and the cycle scroll test all open `platform`, and one also opens `liststest`. The cycle scroll test also has a struct called just `Fixture` in its anonymous namespace. That is the kind of name that clashes as soon as two such files share a translation unit, so it needs a more specific name. I want to treat all of these the same way: drop the directives and qualify names at the point of use. Keeping narrow using-declarations like the existing one for `RenderScope` is fine, because each brings in exactly one name.

I could instead add a list of per-name using-declarations at the top of each file. That is shorter, but it still puts names like `Image` and `Size` into a shared scope and only moves the collision risk around. Writing `platform::` in full is more verbose. It is explicit, it matches how `render::` is already written here, and nobody has to remember which names were imported. The longer lines in the `Image::fromData` calls will need re-wrapping.

There are a few edge cases. Arguments built from plain braces, such as the `{160, 80}` and `{}` sizes passed to `fromData`, are deduced from the parameter type and need no qualifier. Inside a class that derives from `platform::View`, the inherited-constructor declaration `using View::View;` still works because the base's own name is visible in the class. Unqualified calls that work through argument-dependent lookup would keep compiling, but I would rather qualify them for consistency. `liststest` helpers such as `claimRow` and `nowMs` need their prefix too.

None of this should change runtime behaviour. The tests should go on asserting exactly what they do now: that `logo` is registered at 180 by 60, that files override drawn images and carry their scale, and that unknown or undecodable images get a placeholder. The real check is that every test file builds without any namespace-wide using-directive and that the whole suite still passes unchanged.